Several lines in the split tests run past the project's line-length limit: the vertex lists built by make_face in the huge-coordinate test, and the declaration of three random points in the exact-test agreement loop. Other test, benchmark and library files are being brought within the limit at the same time. This file should follow suit so the whole tree formats cleanly, without changing what any test does.

Three statements in this file are too long. Two are make_face calls in HugeCoordinatesNeedTheExactTest, one building the "huge" face and one the "inf" face, and each puts two Point3 constructions on its first line. The third is in ExactTestAgreesWithRationals, where a single declaration creates Points a, b and c from value(). This is only a layout fix. Other files get the same treatment, wrapping long calls and pulling a lambda body onto its own lines, so I wrap these the same way.

For the face lists, I give each Point3 its own line, aligned under the first element as the third vertex already is. For the points, I split the declaration into two statements, a and b in the first and c in the second, rather than breaking inside the argument list. The one thing to check is order of evaluation. Within one declaration the declarators are initialized in order, a then b then c, so the sequence of value() draws and the pseudo-random stream stay the same after the split. The vertex order passed to make_face also stays the same. Because nothing changes in behaviour, no new test is needed. The existing assertions, such as the filtered count being zero and g.approx being infinite, should pass exactly as they do now, and the formatter should report nothing for this file.